During a live measurement session, the main window's status bar shows loudness values but gives no at-a-glance pass/fail verdict against the configured target. Operators want a live verdict indicator in the status bar so they can spot problems while a session is running.

In TfrmMain::connectController, the main window wires the controller's signals to its own slots. liveValuesUpdated feeds UpdateSGLoudnessData, sessionStarted calls SessionStarted, and databaseBusyChanged writes text into panel 0 of m_statusPanels. None of this turns the live values into a verdict. Folding verdict logic into UpdateSGLoudnessData would make the main window bigger still, so I'd rather have a self-contained LiveVerdictPanel widget in ui/mainwindow. It takes the status bar, the controller and m_settings, and connects to the controller's signals on its own. Creating it with a bare new works only if the panel adds itself to the status bar and is parented there, so Qt deletes it with the window. I need to check that.

The panel has to read the target thresholds from m_settings, and probably re-read them when the options change. It should also reset on sessionStarted so an old verdict doesn't carry over. Tests should pin down the verdict for values below, at and above the threshold, and confirm that a new session clears the state.